When a query asks for only some fields of each document, the SQLite backend still decodes every stored document body in full before anything is trimmed. On collections with large documents or many rows, that wastes time and memory on fields the caller never asked for. Queries that select fields should decode only what they need: the selected fields, plus whatever their filters and orderings use, so matching and sorting stay correct. Queries without a field selection, and single-document reads, should behave exactly as they do now.

Right now `readDocument` takes a statement row and always calls `decodeDocument` on the body blob, which builds the whole map. `runQuery` calls it for every row the statement returns, then applies any remaining filtering, de-duplication and ordering. When `query.fields` is set, the full decode is wasted work. The codec side is getting `decodeDocumentFields`, which decodes a map message while keeping only chosen keys and any key that is not a string, and still runs the same damage and sentinel checks. So the backend only has to pass a field list through.

I'm giving `readDocument` an optional pointer to a field list, defaulting to null, so every other caller keeps the full decode unchanged. In `runQuery` I build the list once, before stepping, and only when `query.fields` is present. A bare copy of the selected fields isn't enough. Rows may still be checked against filters in memory and sorted by order fields, so each filter's and order's field must be decodable too. Those can be dotted paths, and the partial decoder matches top-level keys, so I take the part before the first dot. I skip the document-id pseudo field (`kDocumentIdField`), since it comes from the path and not the body. I also skip names already in the list to avoid duplicates. I could have trimmed after a full decode, but that saves nothing. I could also have pushed the selection into SQL, but the body is an opaque blob, so that isn't possible here.

Tests should check several things. A query selecting one field that filters and orders on other fields, including nested dotted ones, must return correctly filtered and ordered results. A field-selecting query on a damaged body must still report data-loss. Whether the extra filter and order fields leak into the returned data depends on later trimming, which probably needs a look.